The randomized test that compares the readjusted prices with a straightforward adjustment never builds lists where many prices sit at only one to three steps. On such items the one-step floor can lift the proportional cut above the bid. That path goes untested, and it is the case most exposed to a regression in the adjustment rewrite.

The test draws each price as passo plus fewer than 5,000,000 counts. Every item therefore has many steps of room, and the proportional cut almost never reaches the floor of one step per item. The adjustment is being reworked. It now sums, in one pass, the one-step amounts of the adjustable items and the program's totals at the current prices and at the minimum prices. When the minimums crowd the bid, that is what decides the outcome. I want the random cases to reach that regime. So in one case out of five (caso % 5 == 3), I set every odd item's price to one, two or three steps exactly. The other half stays random, so the list still has slack to redistribute.

The generated data changes, so the fixed digest over all the prices changes too. The EXPECT_EQ constant has to be updated to the new value. I keep EXPECT_GT(comparados, 1000) as it is, so enough cases still get compared against the reference. The digest then pins down the exact prices, including those from these shallow lists.